The Spawn On preview comes back as one finished summary string and one finished change list, with the string-table names mixed in with the table changes. Callers cannot get the table part without the names, for example to report what was written when only the tables went in. The preview should keep tables and names apart and still give the full text by default.

Right now PreviewSpawnOn builds a local parts vector and a lines vector while it walks the tables and the patch string table. At the end it joins them into the fields summary and list. Once joined, the patchstring.tbl piece cannot be separated from the table pieces. I want the preview to hold the table parts, the table lines, the names part and the name lines separately. It then builds the text on request through Summary(withNames) and List(withNames). A caller that only needs the tables, probably the guide-log message after a write, can pass false. The question and the details still get everything.

Splitting the already-joined string on "; " would break as soon as a "not compared (...)" reason contains that separator, so I keep the pieces instead. The names part stays empty when the strings are not writable, so Summary must skip it rather than add an empty segment. This existing test in the PreviewSpawnOn tests reads the old fields and has to move to Summary() and List(). Called with no argument, they must give exactly the old output: the UniqueItems and SetItems parts, then "patchstring.tbl: 2 names", and the list with the table lines before the name lines. That pins the default to include names and keeps the ordering unchanged.